When the first two double-byte symbols of a line already match in the dictionary, the quick path in the wrapper's maximum-word lookup hands the whole line back to the dictionary's GetMaxWord, which walks the trie again from the root. The two steps it has just made are thrown away and repeated on every such call, and this is the common case for hanzi text. The lookup should carry on from where it already is. Its results must stay the same: the length, the handle and the blank flag.

Right now the quick path looks up the first symbol (bytes 0–1) and the second symbol (bytes 2–3) through m_pCharset and m_pCells. When the second cell's check equals nId1, it returns m_pDict->GetMaxWord(sLine, rtnHandle, rtbBlankInculded). In the plain modes, GetMaxWord starts at parent -2 and offset 0, decodes every symbol (folding upper case, collapsing runs of white space into one blank) and keeps the longest word end. So those first two steps run twice. I want to take GetMaxWord's plain loop out into a helper, PlainMaxWordFrom. It takes the starting byte index, the parent cell, the child offset and the best word found so far. GetMaxWord then calls it with 0, -2 and 0. The wrapper calls it with i = 4, the second cell and its offset. I prefer this to writing a second copy of the loop in the wrapper, because the symbol decoding then stays in one place.

The seed needs care. If the first cell is a word end, the best so far is 2 bytes with st1.handle. If the second cell is a word end, which I test as base <= 0 with handle >= 0 and which probably mirrors IsWordEnd, the best becomes 4. When that cell also has no children (its offset equals its own index), the walk stops right there, as GetMaxWord's loop does. The blank flag starts false, since no white space has been read yet. The helper's bLastBlank also starts false, which fits because the preceding symbol is a double-byte one. The wrapper writes -1 as the handle and false as the flag when nothing matches. I should check that callers of this path always pass non-null pointers, and that it runs only in mode 0, where reading bytes 2–3 as one symbol is right.

Tests should compare the new results with a full GetMaxWord walk. Cases: a word that ends at 2 bytes with a longer path that fails, a leaf at 4 bytes, longer words, and later input that contains white-space runs or upper-case ASCII.